The comparison sweep that finds the first move cutting below the reference uses different move chords and tool shapes from the sweep that builds the learner's workpiece. When the two disagree, the reported "first over" move can differ from what the learner actually sees, or be missed entirely. The comparison should meet exactly the heights the workpiece shows. The reference path overlay should be drawn from the same chords.

Today SweepFindingFirstOver builds each move's points with CMoveChords::Build(table, move, points) and lowers the plain tool along them. The workpiece's sweep now probably chords moves to a tolerance tied to the grid cell, and when chords are coarse it widens the tool to cover the sagitta. This comparison skips both steps, so its heights diverge from the displayed stock. The fix is to reuse the same machinery rather than invent a parallel one. I take the chord tolerance once from MoveChords::ToleranceForCell(grid.GetCell()), pass it to MoveChords::Build, and use the widening it returns. When the widening is positive I sweep with MoveChords::WidenedTool(tool, widening), and otherwise with the tool itself, so unwidened moves cost nothing extra. The change list now reports runs rather than single cells, so the check walks each CCellRun from run.cell up to, but not including, run.cell + run.count. It needs an outer break after the inner one, because a plain break would keep scanning later runs. The comparison layer's reference-path painter has to switch to the new Build signature with the same cell tolerance.

A test should check that the first-over move agrees with what a workpiece sweep of the same table shows. It should use a move long enough to trigger widening, plus a case where the offending cell sits in a later run. Cancellation and the serial numbering from move + 1 stay as they are.